Two image-decoding paths each keep their own copy of a routine that reads a whole regular file under a size cap, and each defines the 256 MiB picture limit separately. The copies differ in how they check for a regular file and could drift further. I want one shared reader and one limit, so both paths behave the same.

Today, `decodeFichier` reads through a local `lisFichierImage` that opens the file with `ouvreFichierOrdinaire`. `decodeFichierImage` has its own `lisFichierImage` that calls `fopen` and checks `S_ISREG` itself. Both then compare `st_size` against a private `TAILLE_FICHIER_IMAGE_MAX` and `fread` the whole file. I will move the reader next to `ouvreFichierOrdinaire`, since that already guarantees a regular file, and have both callers use it. The foundation layer should not know about pictures, so the cap becomes a `tailleMax` parameter rather than a fixed constant. The picture limit itself goes once into the decoding header, and the second file has to include the foundation header.

For edge cases, the limit check is `<=`, so a file exactly at the cap is accepted. A short `fread` makes the call return false. An empty file reads successfully with zero bytes; `decodeFichierImage` still rejects it through `donnees.empty()`, and I keep that. A test should cover a missing path, a directory, a file over the cap, one exactly at it, and an ordinary file whose bytes come back unchanged.